The helper in the Win32 window host that turns a control's declared font description into the Font value used for lookup has a name and parameter that read awkwardly at the call sites. Labels and edit boxes both call it. I want it renamed so call sites plainly say "the font this control defines", with no change in behaviour.

Today FontOfSpec takes a FontSpec and builds a Font. It copies height and weight directly and maps a null face to an empty string. Win32WindowHost::CreateControl calls it in two places. The label case passes the result to fonts_.Get and stores it in native->look.font. The edit-box case passes it to fonts_.Get and sends WM_SETFONT when a handle comes back. The name describes the conversion mechanics, not what the value means at the call site, so I'm renaming it to DefinedFont and its parameter to defined. That makes fonts_.Get(DefinedFont(d.font)) read as "get the font the definition asks for."

The body stays the same. The null-face guard matters most, because assigning a null char pointer to the face string would be undefined behaviour. I'm keeping it exactly as it is. Both call sites in this file get the new name. The function probably has internal linkage in an anonymous namespace, but I still need to check that no other file refers to FontOfSpec. This is a pure rename, so no new test is needed. An existing test that creates a label and an edit box should still get the same cached font, including when the face is null.